The banks code still sits in the global namespace and forward-declares storage and corelib types there. Those types now live in their own namespaces, so the stale declarations no longer match. Put the banks classes, including the FIA loading window, into a banks namespace and refer to the dependencies correctly.

This header forward-declares FileUse, FiaLoadJob, ProgressRunner and FiaLink at global scope, then holds them in unique_ptr members and a raw runner pointer. The project is moving types into namespaces: FileUse into storage and ProgressRunner into corelib. Once that happens, these global declarations name different, incomplete types that nothing defines, and LoadFIAThreadWindow's members no longer line up with the real classes. I could add using-declarations to the header, but that leaks names to every includer. Instead I forward-declare each type inside its own namespace, qualify the two members, and wrap LoadFIAThreadWindow, FiaLoadJob and FiaLink in namespace banks, the same as the sibling headers.

The .cpp files need matching banks blocks, and any code outside banks that constructs the window probably needs a look for qualification. load_fia's source uses using-directives, which is acceptable in a .cpp. A build is the main check. The existing banks tests, now inside namespace banks, should still compile and pass unchanged in behaviour.